Databases at the 1.5.9 schema have no way to get the subscription data tables that current builds expect, which are subscription_events, subscription_snapshots and subscription_reports. The updater should bring such a database forward, recording a single 1.6.2 step, so that its subscription tables match the shipped template exactly. Existing sales rows must be kept. Without this, users who upgrade keep databases that lack the tables the newer code reads and writes.

Today the updater's last step leaves the schema table with a maximum id of 12, and the locked-database test checks for that number once the update finishes. The template database now includes the three subscription tables, and its schema table has an entry with id 15. An older database has neither, so the updater needs a new step, recorded as version "1.6.2". That step creates the tables and their indexes exactly as the template defines them, and brings the schema bookkeeping up to 15. I will write the step's SQL so that it produces the same sqlite_master entries as the template. Comparing type, name, tbl_name and the raw sql text catches any drift in column order or index definitions. Comparing only table existence would not. The step has to be idempotent, like the other steps, because a half-run step is repeated.

For the test, I simulate 1.5.9 by installing the template, dropping the three tables, and deleting schema row 15. I also insert a sales row with 3 units, so the test can prove the step leaves other data alone. The test should pin down four things: the recorded versions are exactly {"1.6.2"}, the status is Updated, the subscription layout matches the template, and the sales sum is still 3. The locked-database test's expectation changes from 12 to 15. The intermediate ids 13 and 14 probably belong to other steps and need a look.